Copy runners take a raw argument list today, so the scripted test runner has to pick the port back out of the arguments and tell probes from service attempts by comparing against a rebuilt list. Runners should be handed the order and port directly, with a probe expressed as an order.

Right now `serviceArguments` builds the command line for a service order, and a separate `probeArguments(port)` builds `--json --station-copy --port <port> status`. `CopyRunner::start` takes the finished argument vector. Because of that, `ScriptedCopies::start` searches the arguments for `--port` and then compares the whole vector with `probeArguments(port)` to decide whether a copy is a probe. Otherwise it labels the copy by `args[4]`, which is fragile. I want probes to be ordinary `CopyOrder`s. I'll add a `probe` flag and a `CopyOrder::probeOrder()` that sets the command to Status. `serviceArguments` returns the same status arguments early when `probe` is set, so route and the other fields never leak in.

Then `probeArguments` goes away. `CopyRunner::start` changes to take the order and port, and `CopyProcesses` keeps a raw-argument entry point for non-service commands. The Station and probe callers need updating too. Tests should check that a probe order yields exactly the old five arguments, and that the scripted runner records "probe" versus the command name.